The three download dialogs each build their own message-box requests. There is the card download dialog, the logger download dialog and the filtered download dialog. Each has its own private helper or inline request setup, and each does the same thing in a slightly different way. For example, the card dialog's helper cannot take a caption, icon or button set, so its erase confirmation spells the request out by hand. I want all of them to show their messages through one shared path. That keeps the prompts consistent and means later changes to how download messages appear happen in one place.

Right now CDownloadFromCardDialog has a member ShowMessage that fills a MessageBoxRequest with only the owner handle and text, then hands it to Application::Instance().Prompts().ShowMessageBox. It discards the result. Because of that narrow shape, OnEraseSelected cannot use the helper for its confirmation. It builds its own request with kEraseConfirmText, kEraseConfirmCaption and MessageBoxButtons::YesNo, and compares the return against kIdYes. The logger dialog has a file-local ShowBox that takes owner, text, caption, icon and buttons with Ok as the default, and it returns the result. The filter dialog has a file-local ShowMessage with caption and icon but no buttons. These are three copies of the same wrapper with three different signatures.

The fix is one free function, ShowDownloadBox, in a new download/DownloadBox header, which all three dialogs include. I'm modelling its signature on the logger dialog's ShowBox, since that one is the most general and already returns the button id. So it takes owner, text, caption, icon and buttons. I'd rather not widen the card dialog's member helper or promote one dialog's anonymous-namespace function, because either way the other two dialogs keep their own copies. The filter dialog's version has no buttons parameter and returns nothing, so it can't cover the erase confirmation.

For the card dialog, the one-argument calls to ShowMessage become ShowDownloadBox(Handle(), text). That needs caption and icon to have defaults. A caption defaulting to empty and an icon defaulting to MessageBoxIcon::None matches what the old member produced, since it never set those fields. I should confirm what MessageBoxRequest's own defaults are and keep the new defaults the same, so these boxes look unchanged. The erase confirmation passes the caption, MessageBoxIcon::None and YesNo explicitly, and keeps the kIdYes check. The member declaration goes from the header along with its definition. The Application and MessageBoxRequest uses then probably leave this file, so I should check whether the platform/Application include is still needed. Some texts are string_view constants and others are std::string built at the call site. The parameters should be std::string_view so both bind without copies, with the string built inside the function.

In the other two dialogs, each ShowBox and ShowMessage call becomes ShowDownloadBox with the same arguments. The filter dialog's old helper ignored the return value. The new function returns int, so those calls just drop it. It shouldn't be marked nodiscard, or those call sites will warn.

A test should pin down that ShowDownloadBox forwards owner, text, caption, icon and buttons unchanged to the prompts service and returns its result. It should also check that the defaults give Ok buttons, no icon and an empty caption. For the card dialog, the erase confirmation should still produce a YesNo request with kEraseConfirmCaption. Answering No should erase nothing, and an empty selection should show kSelectSomeText with the default caption.